The conversion tool reads into the same start points the main window uses, but the main window's start label and type never change. A computation can then run on the tool's points while the window names another file. The main window should show what is actually held.

Today ModPretOkno's read action puts the file into s_.vhi. Its arrange and convert actions also work on those shared points, and the main window is never told. Its VhDat1 label, its userData path (used to check that a report does not overwrite an input) and its Tip1 list still describe the last file it read itself. Both the tool and Kolmo::loadPoints also set the label and change the working folder before knowing whether the file parses. A bad file therefore leaves a name that does not match the points.

I'll give ModPretOkno a public callback, onStartReplaced, that carries a small Held record: name, path, tool type, ellipsoid, and whether this was a fresh read. The tool stays unaware of the main window, and Kolmo decides what to show. This is better than having the tool reach into Kolmo's slots.

There is one edge case. After an arrange or convert, the main window may have read its own file since. So when read is false, Kolmo should update only if its label's path still matches. Mapping the tool's type and ellipsoid onto Tip1 depends on the transformation method, and some pairs have no entry, such as Cartesian or D48 ellipsoidal. For those the type is left alone. When Tip1 is set, firing it lets the dependent lists follow, and the current window is restored afterwards.

A test should pin down a few things. A failed read changes neither label nor folder. A read updates the main label and type. An arrange after the main window has reloaded leaves the main window untouched.